Committing memory past what the machine has does not fail where it happens. The arena reserves address space and commits it as it grows, but nothing checks the commit against physical memory, so an oversized solve runs on and fails later, far from the cause. A commit, or an aligned float allocation, that would exceed the machine's memory should end the program at once with the usual commit or out-of-memory message. A committed buffer also needs a way to give back the pages past a point while staying usable, with those pages reading as zeros. The arena tests should cover both.

Today `ReservedBuffer::grow` rounds the request up to the granularity, returns early if enough is already committed, and ends the process only if the reservation is too small. It never asks whether the machine can back the new pages. The existing death tests approximate running out by lowering the address-space limit with `limitAddressSpace`, and they skip when `kAddressSpaceLimitWorks` is false. That is a poor proxy: a reservation-heavy arena uses much more address space than memory, so the limit either trips on reservations or does not work at all on some systems.

My plan is for `grow` to charge the increment, `size_ - committed_`, against a machine-memory budget (`chargeMemory` from the system-memory module) before it commits anything. When the charge fails, it calls `fatalExit` with the same "Commit %lld bytes fail (errno %d)" wording, passing `ENOMEM`. The message prints the new total `size_`, not the increment, and the test has to match that. `release` hands back `committed_` through `releaseCharge`. I prefer this to the rlimit approach because the charge is deterministic, checked before any page is touched, and testable on every platform. To test it, the budget size has to come from somewhere a child process can read freshly, so the test sets `QUORVANE_MEMORY_MB` to 64.

The death test needs the "threadsafe" style so the child re-executes and reads the smaller machine from the environment. That child also prints gtest's greeting, so I match each message with its surrounding newlines instead of anchoring the whole output. The first `grow` to 32 MB fits. The second to 65 MB does not, giving "Commit 68157440 bytes fail (errno 12)". A second `EXPECT_EXIT` builds `AlignedFloats` of 20<<20 floats, 80 MB, which should end with "out of memory". Afterwards I unset the variable and put the style back to "fast" so later tests are unaffected. `setenv` needs `<cstdlib>`.

For giving pages back, `discardFrom(n)` rounds `n` up to the granularity and discards from there to `committed_`. The granule that holds byte `n` is therefore kept whole. With a 4096 granule and n = 5000, byte 8191 keeps its 0x77 and byte 8192 reads 0. `committed_` and the charge stay as they are, because the range is still committed and can be written again; the test checks `committed()` and writes byte 10000 afterwards. If nothing is mapped, or `from` is at or past `committed_`, it does nothing.

Several pieces of this test file no longer belong here. `codedStoreReservation` and `compressedStoreReservation` leave the reserved-buffer code along with their local `roundUp`, so their granule test goes. Any remaining callers still need a look. The `CardRows` and `SizedArray` tests, including their rlimit death tests and the thread-pool tests, go too. With them go the includes of `card_rows.h`, `sized_array.h` and `<thread>`, and `solver/aligned_buffer.h` comes in. Whether those classes are deleted outright or covered elsewhere needs checking across the project, since the packed stores in the solver appear to take over that role.

The header comment shrinks to describe what the file still tests: reserve-and-commit buffers and the fatal exits when memory runs out. The test should pin down four things. The commit message reports the total size with errno 12. The aligned allocation reports "out of memory". Discarded tails read as zero while the kept granule survives and the committed size is unchanged. Environment and death-test style are restored afterwards.